The application-menu handler class still uses the old naming style. Its members carry a "p" prefix (pApp, pLog, pMainWindow, pWindows, pToolTipsItem), and its per-item action methods begin with an underscore (_About_Action and the rest). Other classes in the codebase are moving to a trailing-underscore style for members and plain names for methods, so this class now reads differently from its neighbours. Leading underscores on identifiers also run close to names the language reserves. Bring the class into line with the project convention without changing any menu behaviour.

Today ApplicationMenuHandlers takes references to App, EventLogController, MainWindowCommands, SeparateWindowCommands and the tool-tips QAction, and stores them as pApp, pLog, pMainWindow, pWindows and pToolTipsItem. enableMenuItems enables toolTips and About unconditionally. It enables FileSaveLogAs when the log holds text. It enables FileSaveLog only while the log window is open and marked modified. menuItemAction sends each MenuItem to a public helper: _toolTips_Action, _About_Action and so on. The exception is FileQuit, which it passes straight to quitApplication. All of this behaviour is correct. The only problem is the names.

The need comes from consistency. The same sweep renames members elsewhere: the composition root's unique_ptrs, SeparateWindows' log, about and manual pointers, MainWindow's parts and content, and MainLogMenuHandler's log reference all switch to trailing underscores. If this class kept the "p" prefix and leading-underscore methods, it would stand out as the one old-style file in the app layer. An underscore followed by a lowercase letter is legal for a class member. Still, dropping the leading underscore removes any doubt and matches how the other handlers name things.

I am choosing a mechanical rename, not a wider cleanup. The code suggests a few other options. I could fold the helpers into the switch, make them private, or rename them to lowerCamelCase such as aboutAction. I am keeping the "_Action" suffix and the existing capitalisation, so About_Action and FileSaveLog_Action stay recognisable. The helpers also stay public. Something outside this file may call them directly, such as tests or other wiring, so changing their visibility or shape would be a separate decision. Keeping this step a pure rename makes it easy to review and keeps behaviour the same.

Because the helpers are public, the header declarations have to change together with their definitions. Any outside caller of the old underscore names would then stop compiling, and I still need to search the project for such callers. The same applies to anything that reads the p-prefixed members, though as private members they should only be used inside this file. The constructor's initializer list moves to app_, log_, mainWindow_, windows_ and toolTipsItem_. I keep the declaration order in the header unchanged so that the initialization order and any compiler order warnings stay as they are.

There are no edge cases to speak of, because no condition changes. The tool-tips toggle still compares the caption text against kShowToolTipsCaption to decide which state to switch to. It still calls setShowTT with the matching flag. The About, Manual and Log actions still bring an open separate window forward and otherwise show the matching tab. The Stage, Connect and Preferences actions still just show their tabs. The one risk in a rename is a typo that binds to the wrong member. For example, windows_ and mainWindow_ both exist, and mixing them up would silently swap "bring forward" with "show tab".

Existing tests of the menu handlers should pin behaviour down without edits, apart from any that call the renamed helpers. Those tests need their call sites updated. I also want coverage to confirm several things. Each MenuItem routes to the right collaborator. The About, Manual and Log items choose between bringing the window forward and showing the tab based on the App's open-window query. The tool-tips item flips both its caption and the App setting. FileSaveLog is enabled only when the log window is open and modified.